Two test files each define their own near-identical gtest fixture that writes the test grid to a per-process temp file in SetUp and deletes it in TearDown. This duplication should be gone: one shared fixture that both, and any future grid tests, can reuse.

Today the grid-writing header only offers WriteTestGsb. The dialog model tests define a GridFile fixture, and the GUI dialog tests define a GridDir fixture. Both build a temp path from temp_directory_path, a prefix and getpid, assert WriteTestGsb succeeds, and remove the file in TearDown. The only difference is the filename prefix, "quarn_dlgpar_" versus "quarn_pargui_". I'll put one fixture, TestGsbFile, next to WriteTestGsb in the header with a single "quarn_test_grid_" prefix. I'll keep the old fixture names as using-aliases in each test file so the TEST_F bodies don't change. The header then needs filesystem, gtest and unistd.h, and the test files can drop their filesystem and unistd.h includes and their fs alias.

One edge case is the shared prefix. Two test binaries running at the same time still get different paths because the pid differs. Inside one process, the tests run one after another, and each TearDown removes the file before the next SetUp writes it again, so the shared name is fine. Because ASSERT_TRUE sits in SetUp, a failed write stops the test early, as it did before. The existing fixture-based tests already cover this; nothing new needs pinning beyond their still passing.